Multithreaded drawing of a frame's list is slower than it should be. Each thread gets one fixed band of rows, so when the lines bunch up in one part of the layer, that band's thread finishes last and the others sit idle. Putting the drawn layer into the picture is a separate pass over rows that are no longer in cache. A worker that has gone to sleep between frames also takes a long time to wake. Frames should finish close to their total work divided by the threads, however the lines are spread, with no change to the picture produced.

Right now Baender makes one Streifen per thread. Each gets an equal share of the rows, and each thread takes the next untaken band through m_naechstes until none are left. The caller waits on m_offen, then merges the band boxes. Transferring the layer into the Farbbild is not part of zeichnen, so it probably runs afterwards as its own pass. Workers block on m_auftrag.wait as soon as they run out of work. The old header comment says waking one after a 16 ms pause costs 0.6 to 0.8 ms.

There are three causes. First, with exactly one band per thread a dense band sets the length of the whole frame, and taking bands dynamically cannot help when there is nothing left to take. Second, the transfer reads back rows long after they were drawn. Third, sleeping right away pays the wake-up cost on every frame. My plan is to cut the frame into StueckeJeFaden pieces per thread, capped at the height by stueckZahl. Each piece is transferred with Uebertragen right after ListeZeichnen while its rows are still warm. During a drag one frame looks much like the next, so I time each piece and use the previous frame's times to hand out the longest pieces first. That is classic longest-first scheduling: the small pieces fill the tail. A simple alternative would be more equal pieces in top-to-bottom order. It balances less well, because a heavy piece taken last still sticks out. Insertion sort in reihenfolge is enough for a few dozen pieces and needs no allocation. Times only carry over when n and the height match. Otherwise I zero them, and since the comparison is strict, ties keep their index order, so the frame goes from the top.

For waking, warten spins with a pause instruction and checks the clock every 64 rounds. Once its window runs out it falls back to the atomic wait. A worker that just took pieces stays awake for WachNs. One that found nothing was probably woken early, so it watches for the longer WachBereitNs. The new bereithalten bumps m_auftrag so the caller can wake the workers while a frame is still being recorded. It does nothing with one thread. The caller waits on m_offen the same way.

The piece count now varies per frame, so a worker woken late must not compare against a fixed count. I pack the count into the upper 32 bits of a 64-bit m_naechstes and the index into the lower, so one fetch_add gives both consistently. The low half only grows by a handful of fetches per frame, so it cannot spill into the count. As before, a late worker may take a piece of the next frame, which is fine because the pieces are fully set up before the release store. Each piece records its time, and I write that time back by its band index through m_ordnung. The single-thread path also records its time and sets m_zahl and m_hoehe, so the next cut is compared correctly. The box merge goes through bild.umfassen over the n pieces actually used.

Other places need to follow. The header gets the new signature with ziel, plus MaxFaeden, StueckeJeFaden, stueckZahl and stueck. Callers must pass the target picture and should probably drop their own Uebertragen pass. That needs a look, as does whether they call bereithalten at the start of recording. The threshold comment with the old measurements no longer fits and goes.

Tests should check the following. The pieces from stueck tile 0 to hoehe-1 exactly once, including when the height is below faeden times four. reihenfolge orders longest first and keeps index order on ties. The multithreaded result and the merged box equal drawing on one thread. Repeated frames of different heights and piece counts still draw correctly.